The recording test driver has no entries for window input, the rubber band, forced redraw or the spy-glass, while the X11 driver now provides them. Kernel functions such as tg_inp_event, tg_inp_coordinate, tg_set_rubberband, tg_set_update and tg_spyglass therefore cannot be tested without a window. The test driver needs these entries so the kernel's behaviour can be checked.

This table is a fake driver. Each entry logs through put<K>, most with their name and arguments through line, and returns put's result. The entries currently end at inq_colourmapping, so the table has none of the input or spy-glass slots that the X11 table fills with tg_x11_event, tg_x11_coordinate, tg_x11_rubberband, tg_x11_set_update and tg_x11_spyglass. I'll add the same five slots with the same signatures, following the existing pattern. rubberband returns nothing, matching the X11 function, so it only logs.

The input entries also need fixed outputs so tests can check what the kernel passes back. event logs the incoming text before overwriting it, so a test can confirm the default line handed in. It then reports type 2 (line ended), the text "recorded" and 0.5 for both coordinates. coordinate reports type 0 with x 0.25 and y 0.5. Because x and y differ, a test can probably tell whether the kernel's page-to-world conversion swaps or mixes the axes. spyglass logs every scalar and both four-element boxes but leaves the data pointer unnamed and unlogged, since its address is not stable. Tests should pin down the logged argument order and that these canned values reach the callers.